The serial link has the built-in simulator baked into it. It knows about "sim:" names, it has an OpenPort overload that takes simulator options, and it hands out the running simulator. I want the link to stay generic and to know nothing of the simulator. Any project that uses the link should be able to plug in its own virtual ports. The programs should still list the simulators and open them by name.

Today SerialLink forward-declares sim::SimServer and sim::SimOptions. It defines kSimPrefix, offers OpenPort(name, baud, SimOptions) and exposes Simulator(). Callers such as this benchmark file, the tests and TSession all reach the simulator through the link. That ties the serial layer to the simulator code. I am making the link generic. It will consult a VirtualPortRegistry, its own VirtualPorts() first and then VirtualPortRegistry::Process(). It starts whatever port a registered prefix names and opens its device path. The simulator glue moves into a separate simports module. That module provides OpenPort(link, name, baud, options), Simulator(link), Names(), kPrefix and RegisterForProcess().

I considered keeping a thin options overload on the link. That would just bring the dependency back. So every caller switches to simports::OpenPort: the three benchmarks here, TSession::OpenPort, the UI test's VnaSim, and the sim tests. In this file I add the simports.h include. The sim/simserver.h include can stay, because the benchmarks probably still use the simulator types directly. Edge cases to cover: a starter that fails must come out as a PortError carrying its text. ClosePort must stop the virtual port, and after that Simulator(link) must return nullptr. The test should register the simulators for the process and check that AvailablePorts lists them after the real ports. It should open "sim:vna" by name alone, drive "dut short", expect an Error for an unknown dut, then close the port and unregister the prefix.